The administrators' password dialog works out the shop's password file, reads it and writes it itself. Changing the password never marks the shop's settings as modified, so leaving the program does not offer to save. The file-path and load/save rules should sit beside the password's read and write, where a test can reach them without the GUI. After a failed read the dialog should show empty fields.

AdminPassword already has read and write. write reports a file it cannot write with the system's reason and returns false, and it refuses what the line cannot hold. What it lacks is any idea of where the open shop keeps its file, and any notion of what saving means for the program's state. I'll put those next to read and write. file joins the shop's CGI folder with adminPasswordFileName. load returns read's value or an empty AdminPassword, so a failed read shows blank fields and never a stale one from another shop. save calls write and sets settingsModified only when write succeeds. That way a refused password, such as an empty one, changes nothing. I won't clear the flag on failure, because earlier edits may have set it.

The test should pin down several things. A refused password leaves modified false. A good one writes "boss=pw\r\n" to admin.pass in the folder, sets modified, and round-trips through load. Turning admin.pass into a directory makes load return an empty AdminPassword and tell loadProblem. The dialog probably still needs switching over to these calls.